The README example scenario test only runs when someone exports VELTO_SOURCE_DIR and VELTO_BINARY_DIR into the environment. Run from a plain test runner or IDE, it fails its precondition instead of exercising the example. It should find the source and build trees on its own.

Right now TheReadmeExamplePlaysEndToEnd reads the two tree locations with std::getenv and asserts both are non-null before parsing scenarios/afternoon.scn. That makes the test depend on how it is launched. A wrapper that sets the variables passes. Any other launcher stops it at ASSERT_TRUE. The paths are fixed once the project is configured, so they belong in the test binary, not the runtime environment. I'll use VELTO_SOURCE_DIR and VELTO_BINARY_DIR as compile-time string macros. Then the null check has nothing left to guard and goes away.

This only works if the build defines both macros as quoted strings for this test target. That definition probably lives in the test's build script and needs checking. If it is missing, the build should fail to compile, which is better than a silent skip. Any other test reading these variables through getenv should probably move to the same form. The test itself keeps pinning that the README example parses with an empty error and plays end to end against the stock sounds.